Every command that reads evolution data from a ROM repeats the same setup. Each declares a null game pointer, passes it as an out-parameter to the table reader, and then walks species rows and slot numbers with hand-written nested loops and loose indices. This is error-prone and easy to get subtly wrong. The wanted outcome is that the show command, like the others, gets the game and the table together in a single result, addresses slots as validated units, and prints exactly the same output as before.

Today Show declares a null rom::SupportedGame pointer and passes it into ReadRomTable to be filled. It then loops slot from 1 through rom::EvolutionRecord::kSlots. For each slot it calls table->slot(species - 1, slot) and passes species and slot as separate integers to ValuesOf. It later dereferences game->name for the heading. The out-parameter splits one result across two variables, and nothing ties the row and slot ints to valid ranges. Check, Export, Diff and Import repeat the same pattern, so I am changing them all together.

ReadRomTable will return one result holding both the table and the game. Show then reads read->table and read->game.name, and there is no null pointer to forget. Instead of counting slots myself, I iterate the row's slot addresses with rom::SlotAddress::OfRow(species - 1). I pass each address to both table.slot and ValuesOf, and take the printed slot number from v.slot rather than a loop counter. The species is already validated earlier in Show, so OfRow receives an in-range row.

Tests should pin down that show's rows still list every slot number and method, parameter and target, and that the heading still carries the game's name.